A large orbit file, drawn as a population of points, is now only a picture. Hovering over a point shows no tooltip. Clicking one selects nothing and shows no facts. Each new large file is also stacked on top of the previous ones. That clutters the view, and the status count adds the files together.

Wanted: only one population is shown at a time, and a newly loaded large file replaces the old one. Pointing at a drawn point should give a tooltip with that body's facts. Clicking it should show those facts in the facts line, the way it already works for markers.

Today the scene keeps a vector of populations. After the position layer is drawn, a PopulationPlotter plots every population onto the picture's pixels, so the points land on top of everything drawn up to then. Nothing records which body ended up at which pixel. That is why the window cannot answer the mouse for populations. The tooltip callback in ConnectControls returns an empty tip when no marker is hit. SelectAt only asks ObjectAt. PopulationBodyCount adds up the sizes of all populations.

The scene is gaining a single PopulationLayer. It owns one population, draws it under the markers through the position layer's underMarkers hook, and can report the body under a pixel, along with that body's facts measured against the Earth's place. I build the window side on top of it. Replacing the vector with one layer fits what users want, which is one population at a time. It also keeps the hit lookup unambiguous, because with several overlapping files it is unclear which body a click means. So LoadOrbitFiles calls SetPopulation on the loaded population, and PopulationBodyCount reads the Bodies() size of the one population, or 0 when there is none.

For hovering, the marker path stays first, since markers are drawn over the points. When no marker is hit, the new PopulationTipAt asks PopulationBodyAt and joins the lines from PopulationFactsText with newlines. Points lie close together, so I keep the tip's area to a tiny rectangle around the mouse, about a pixel each way, rather than the marker's hit rectangle. That way the tip goes away as soon as the pointer moves on to a neighbouring point. PopulationBodyAt is non-const on the scene because the layer builds its hit grid lazily. For that reason the helper is non-const too.

For clicking, I keep a selectedBody_ optional. SelectAt sets it only when the click did not select a catalogue object or marker, and clears it otherwise. A marker selection and a population pick therefore never coexist. ShowSelectedFacts prefers a drawn marker. Failing that, it shows the population body's facts joined by the same separator, but only while LoadedPopulation().Shown() is true, so a hidden population does not leave stale facts behind. When a new population replaces the old one, selectedBody_ could still hold an index from the old file. I should probably reset it on load. Otherwise the layer must at least tolerate an out-of-range index.

Tests should pin down the layer's behaviour. Before anything is drawn it reports no body. After a drawing it finds the body at its logical pixel whether the pixel ratio is 1 or 2. At the window level, loading a second large file should replace the first, with PopulationBodyCount equal to the new file's size. Hovering a drawn point should yield a non-empty tip, and hovering empty space an empty one.